The dosing-schedule page of the Simulation Data Setting window is not a unit of its own. Its controls (the route menu, the interval, dose, rate and time fields, the schedule list, the date and interval entry buttons) and its state (edit mode, colours, date-time bookkeeping) sit directly on the data window. The logic that opens, checks and reloads that page is spread across the window's open handler, its validation and its schedule-file loading. I want the schedule page to own its controls and behaviour, as the other pages already do, so the window only delegates to it. What the user sees must not change.

Today `LoadScheduleFile` reaches straight into the window's schedule controls. It clears `ScheduleListBox` and refills it. It picks `DateIpt` or `TauIpt` from whether the first dose's date-time cell ends in "分". After that it runs the follow-up itself: `SettingProcess()`, then `OfferThreeRoutes()` if the list has rows, or `RootMenu_Change()` when the route menu holds `kRouteCount - 1` items, and finally `DoseInt` is enabled only in interval mode with a non-zero `DosageNumber`. `Event_Open` sets up the same page by hand, and `errCheck` case 1 holds all of its entry checks. The parameter and graph pages are already members such as `GraphSettings`, while the measured page's list is still reached on the window as `MeasuredDataList`. Schedule is not one of them, and the knowledge of its state is split over three files.

I'll move the page's controls and state into a schedule page member named `Schedule`, with entry points for open, check and file-loaded. Inside the loader, the "after a file arrives" sequence becomes a single call to the page, because only the page should know how its route menu and interval field react. The window keeps the measured-data reset, since that list isn't part of the schedule page. I'll keep the version2 mode detection here for now, reading through `Schedule.DateIpt` and `Schedule.TauIpt`, because it interprets file contents. The include of `model/Route.h` is no longer needed in this file.

Several things must carry over exactly. When the loaded file has no schedule rows, the route menu still has to be restored to all routes. Setting `TauIpt` to a value it already holds fires no action. The behaviour of `DoseInt` must not change. Other files that touch the old window fields, such as the menu handlers and the list copy into the model, still need a look. Tests should load a file with date cells, one with interval cells, and one with an empty schedule. Each should check the entry mode, the route menu's item count, and whether `DoseInt` is enabled.